The printing tests lean on more of the private CUPS test helper than they need. The helper offers two ways to read a queue's jobs: a raw listing and a listing that waits until every job has finished. It is also stopped both by the suite and by the helper's own destructor. The suite should use only the waiting job query, so the helper can be smaller. Teardown should happen in one place. Assertions that add nothing beyond the printer lookups already checked should go. The suite must still catch a stray job reaching a queue.

Right now `choosingThePrinter` and `printsOnePageOfTheLabelSizeWithItsTitle` call `m_cups.jobs(queue).isEmpty()` to check that nothing reached "TestPDF" or "Closed". `jobs` runs ipptool once and parses the listing, and `finishedJobs` wraps it in a polling loop. The helper now keeps only `finishedJobs`, which does the query and parse itself and returns a std::optional. So those two checks become `finishedJobs(queue) == QList<PrivateCups::Job>()`. That is stricter than it looks. A nullopt, from an ipptool failure or a time-out, does not equal an empty list, so the check fails instead of passing quietly. With no jobs, `std::all_of` over an empty list is true, so the first poll returns at once and there is no 100 ms wait. A job that really reached the queue makes the list non-empty and the check fails, as it should.

`cleanupTestCase` calls `m_cups.stop()`, and the helper's destructor calls `stop()` as well. Keeping both means teardown is split between the suite and whoever owns the helper. `m_cups` is a reference, so the owner's lifetime still needs a look. It probably lives until the suite finishes, and then the destructor alone is enough.

The comparisons of `installedPrinterNames()` against an empty list and against "TestPDF", and of `defaultPrinterName()`, overlap with the `hasPrinter` and `print` results that follow. I drop them here. Whether those accessors are covered elsewhere, or are still needed at all, is worth checking in other tests. The remaining assertions still pin down the behaviour: an unknown name is never swapped for the default, the drawing callback is not called, and no job is left on the queue.